Opening a large keyed result and jumping far into it (to a distant page, or anywhere away from the ends) is slow and memory-hungry today. The first such jump walks every key of the result once and keeps a note for every 64th record, whatever the size of the result. The customer pick window and similar lists should reach a far record in time and memory that follow the jump itself, not the whole result. The first and last keys should also be known without extra queries wherever the count can supply them.

Right now `build_checkpoints()` takes no target. The first far jump runs `key_pass_sql_` over every key in order. It fills `checkpoints_`, a vector with one key for every 64th record, and sets `checkpoints_built_`. That is one full pass and a vector sized by the whole result, made before the jump can be answered. I want the notes made lazily instead. `build_checkpoints(int n)` should find the nearest note at or before `n`. From there it skips keys forward until it reaches the record, noting keys along the way. So `checkpoints_` becomes a `std::map<int, qint64>` from record to key. It is sparse and filled only where jumps have gone.

That needs two pass statements. One reads the keys from the start, for when no note precedes `n`. The other reads them from a key (`Bound::from`). So `key_pass_sql_` becomes an array of two, built from the pass text with `keyed_page_sql`. When `not_indexed_` is set, the pass has to walk the first table in key order, as the pages do; otherwise record numbers drift between the notes and the pages. `keyed_` must also require both pass texts to be non-empty.

Separately, the count can give the end keys for free. In the one-table form with a condition, the same scan that counts can return max and min of the key. Without a condition I leave the count alone, because extra columns would make it read every row. `count_by_query` stores these in `count_max_` and `count_min_` only when it gets three integer columns. The open step then fills `end_keys_`, respecting `key_descending()`. `close()` must reset `count_ends_` and both pass texts. Tests should pin down: a far jump returns the same row as a plain offset read, in both directions and with duplicates excluded; repeated jumps reuse notes; and end keys taken from the count match the end-key queries.